When strict UTF-8 text is fed to the incremental decoder, decoding should reject the whole text if any byte is ill-formed, including bytes after the NUL where the text ends. Today such bytes probably go unchecked, so invalid files can yield text.

Today the streaming decoder keeps its UTF-8 state inline: a `failed_` flag, a `pending_[4]`/`pendingSize_` buffer for a sequence split across chunks, and `reserveUnits_`. `EndAtNul` cuts the text at the first NUL and sets `done_`. Once that happens, later bytes probably are not examined at all. Strict UTF-8 is all-or-nothing, so an ill-formed byte after the NUL must still empty the text.

I will move the UTF-8 state into an incomplete `Utf8State` held by `unique_ptr`, so the header does not carry the decoder's internals. I will add `validateOnly_`: after the NUL, strict mode keeps feeding bytes for validation while discarding output, probably into `scratch_`. `Start` no longer needs the data. `odd_`/`oddSize_` probably carry a leftover half of a two-byte unit between chunks. `reserveBytes_` replaces the unit-based reserve. The implementation file has to change to match, and the two-byte path needs a look.

Tests should cover three cases: a NUL followed by an ill-formed byte in strict mode, with the bad byte in the same chunk and in a later chunk; a multibyte sequence split across chunks after the NUL; and valid trailing bytes leaving the text cut at the NUL.